The stopped folder-delete test in the editor counts leftover private names under the store root with its own local helper. When it fails, it says only how many leftovers there are, not where they are. The store job tests keep a near-identical copy that lists the paths. Both tests should use one shared check that names every leftover.

Today this test defines `private_names`, which walks the store root recursively and counts entries whose file name `ondrel::presets::folders::is_leftover` accepts. The test then expects that count to be zero. The job tests have their own copy of the same walk, but it collects `e.path().string()` into a vector. The two copies can drift apart, and only the vector form helps when a half-done change is left on disk: gtest prints the offending paths instead of a bare number. So I am moving the vector version into the shared test stores header in `ondrel_test`, which already gives the tests their store fixtures. It is the natural home, rather than keeping two copies or extending one test's local helper.

The header then needs `<filesystem>` and the folder_locks header. This test swaps its folder_locks include for the stores header, because it no longer calls `is_leftover` directly. The assertion becomes a comparison against an empty `std::vector<std::string>`. The unqualified call here probably resolves through how this file brings in `ondrel_test`, but that needs a look, since the job test qualifies it explicitly. Nothing else in the test should change: it still checks the tree, the preset count and that the folder's locks are released.